The check that turns a server answer into success or error, and then frees the result, is copied in two places: the cursor's command helper and the stream cursor's statement runner. Keep a single shared version so both paths judge and report refusals the same way and cannot drift apart.

Right now `command` calls PQexec, reads the status, treats anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK as a refusal reported through `PgCursor::failure`, calls PQclear, and returns the Status. The stream cursor's file has a local `run` that does the same thing for results from PQprepare and PQexecParams. The two bodies are identical. A fix to one, such as another accepted status, would quietly skip the other.

I'll add a static `PgCursor::outcome(connection, result)` next to `failure` and declare it in the header. It takes ownership of the result and always clears it. `command` becomes a one-line call to it, and `run` goes away, with its two call sites in `PgStreamCursor::open` now calling `outcome`. Putting it on `PgCursor` keeps it beside `failure`, which it uses. A free function in either anonymous namespace would leave the copy where it is. Behaviour should stay the same: the same statuses pass, and the error text still comes from `failure`. A test should check that a refused command and a refused prepare both produce the same error text, and that a successful one produces no error.